The manifest reader, the class that verify uses to read a mirror's manifest back line by line, is declared beside the tree-walking code instead of beside the manifest writer. The rules for the "<sha256>  <name>" line format, including coreutils-style escaping of backslashes and line breaks, are therefore split across two places, and they can drift apart. Reading and writing of the manifest should live together in the manifest module, and verify should behave exactly as it does now. Code that reaches the reader through the walker's header should keep compiling.

Today `ManifestReader` is declared in the walker's header, next to the tree-walking class, while `manifestLine` and `Manifest`, which write the same format, sit in the manifest module. I want one home for the format, so I'm moving the declaration into the manifest header. I'm also defining `fill` and `next` in the manifest source file, next to `manifestLine`, so the escaping that `next` undoes sits right beside the escaping that produces it. The walker's header will include the manifest header, so its users still see the class. Wherever the reader's definitions live now (probably the walker's source file) needs a look, and they must go from there to avoid duplicate symbols.

The reader keeps its behaviour. `fill` drops the bytes already consumed, reads 64 KiB at a time, and sets `ended_` once a read returns nothing. `next` takes the text up to the next '\n'. It accepts a last line with no line break and returns false only when nothing is left. It strips a trailing '\r' and, when the line starts with a backslash, treats the name as escaped, turning \n and \r back into line breaks and any other escaped character into itself. A line is bad if it is shorter than 67 characters, if its first 64 characters are not hex, if character 64 is not a space, or if character 65 is neither a space nor the '*' binary marker. Otherwise '/' becomes the platform separator and the digest is lowercased. A name that is empty or that `insideName` would change, meaning it climbs out of the tree, is also marked bad.

The 64-character hex check moves with it as a private helper in an anonymous namespace. `insideName` probably comes from the paths header this file already includes. The manifest header also needs `<cstdint>` for the read count and the folders header.

Tests should round-trip names through `manifestLine` and the reader, including names that contain a backslash or a line break. They should also cover uppercase hex, CRLF endings, a missing final newline, the '*' marker, short or malformed lines, and names with "..". One more case is a line that straddles the 64 KiB read boundary.